Keldoran accepts values in keldoran.dat that lie outside what the grid can represent. A column or row coordinate that overflows to infinity, a target whose x or y is not a finite number, and a target placed in a layer outside 1 to the number of layers are all taken without complaint. A head-difference target whose second layer is out of range is accepted too, and so are transient head or drawdown locations with the same faults. Such targets quietly compute to 0. The run should instead stop with exit code 1 and a clear message that names the offending target or coordinate.

At present the grid coordinates go through checkAscending, and it compares only neighbouring values. A column coordinate written as 1e999 parses as inf. It is larger than the entry before it, so the check passes. A first row coordinate of -1e999 gives -inf, which is smaller than everything after it, so that passes as well. Nothing else looks at the coordinates. Targets other than budget targets are never checked against the grid at all. A head, drawdown or concentration target with an infinite coordinate, or with a layer of 0 or past settings.layers, reaches interpolation and probably yields 0 with no warning. The transient reader in readTransientTargets has the same gap for each location it reads.

For the grid, I'll add a pass over all count entries to checkAscending, before the ordering loop. It reports the 1-based index and the value, for example "Column coordinate 4 ... is not a finite number (inf)". The finite check has to run first, because an infinity is exactly what slips past the ordering test. For targets, I'll write one helper that takes a label, x, y, layer, the difference flag and the second layer. It checks that x and y are finite, that layer is between 1 and settings.layers, and, only when isDifference is non-zero, that secondLayer is in the same range. A second helper loops over a target table and builds labels such as "Head target 3". The transient reader calls the single-target form with "Head target location 2" or "Drawdown target location 1". It capitalises the kind string so the message starts with a capital letter, which is why the file needs cctype.

I could clamp layers or skip bad targets, or check for bad values later when the value is computed. But clamping hides a mistake in the input, and a check at compute time no longer knows the target's number in the file. Stopping at read time with the target's kind and position matches how the existing errors already read, such as "Budget target 1: cell 1 ... lies outside the grid".

There are some edge cases. A head difference with secondLayer 0 matters only when the flag is set, so targets with flag 0 and second layer 0 must still pass. The test needs the "keldoran v2.1" header so that the extra columns are read at all. In the transient reader I'll check only when count > 0, because a location with no observations is never evaluated. The check goes before the existing table-overflow test. The checks should run as each section is read. That way the output files written by earlier sections probably stay as they are now. A layer-0 drawdown target would leave head and gradient output behind, and a bad concentration target would come after head, gradient, drawdown and budget output.

The tests should pin down each message text exactly, the exit code 1, and the set of output lines expected at the point of failure. In the steady-state table I'll cover these cases: an overflowing column coordinate (inf), an overflowing first row coordinate (-inf), a head target's x at inf, a head target in layer 2 with only one layer, a head difference taken from layer 0, a drawdown target in layer 0, and a concentration target whose y is -inf. These cover both coordinate slots, both signs of infinity and both layer bounds. In the transient table I'll cover a head location in layer 3 and a drawdown location whose y overflows, the latter with the ZR output it expects.

The %f format prints "inf" and "-inf" on the usual C libraries, and the expected strings depend on that. Other callers that build targets may also need checkTargetPlaces wired in after each section is read. The readControlHead path probably needs a look to make sure every target kind goes through it.